When the widget gets a new entry while it is on screen, everything changes at once. The "N rodando" count, a group's detail line, a toggle button's play/stop symbol and a session's state symbol all snap to their new values. Nothing in the widget shows what changed. Changed counts and texts should roll from old to new, and changed symbols should visibly replace the old ones. Parts that did not change should stay still, and so should parts shown on a repeat of the same entry. A widget that is not shown should still change at once.

Today `rebuild()` deletes `content_` and builds a fresh tree from `entry_`: header, rows and buttons. Every `WidgetText`, `WidgetSymbol` and `ToggleButton` is new, so none of them knows what it showed before. A per-widget animation cannot decide on its own what changed. The information is gone once the old `content_` is deleted. So the view has to remember the old values before the teardown and give them to the new widgets afterwards.

I could keep the old widgets and update them in place. That would undo the simple rebuild-from-entry design and mean diffing rows by hand. Instead, before `delete content_` I walk the old children and record values by key. For texts and symbols the key comes from a `WidgetMotion::keyProperty` dynamic property. Buttons already have a stable `id()`, so they need no extra key. After `content_->show()` I find the matching new widgets and call `rollFrom`, `replaceFrom` or `replaceFrom` on each with its recorded old value.

Widgets without a key are skipped on purpose. Titles and other text that should never animate just need no key. The header count needs the key "count" here. The other key-setting sites belong to the row files: "detail:" plus the group id in GroupRow, "session:" plus the id in SessionRow, and "item:" plus the id on ItemRow's glyph. Keys must be unique per row, which the ids should give.

There are several edge cases. On the first rebuild `content_` is null, so nothing is recorded. A row that appears or disappears has no match and does not animate. `WidgetText::rollFrom` already returns early when the text is equal, so a repeated entry plays nothing. The symbol and button versions probably need the same guard. A widget that is not shown should not animate; I expect that check sits in the motion class rather than here, but it needs a look.

Tests should build a shown large view, apply a new entry, and check several things. The count rolls from "1 rodando". The group detail rolls from "Grupo · 1 de 3". The started item's button replaces "play.fill" with "stop.fill", while an unchanged button does not replace. The session symbol replaces from "sparkle", and item glyphs of the same category do not animate. The rolling and replacing should finish, and applying the same entry again should start nothing. A second test should cover a view that is not shown.